The printed calculation report ignores the units a sheet was saved in. It always writes the flow in m³/s with five decimals and the slope as J x 10000. A sheet kept in l/s and ‰, or in l/s and m/m, therefore prints numbers that differ from what the user typed and saw on screen. The report should use the sheet's own units everywhere the flow or slope appears: the value rows, the rating curve's heading, the flow axis label and ticks, and the working point's label. That way the printed page matches the sheet it documents.

Right now the report's value rows hardcode their formatting. The flow row is fixedField(r.flow, 0, 5) with "m³/s", and the slope row is fixedField(r.slope * 10000.0, 0, 3) with an empty unit under TextId::SheetReportSlope. The curve drawing probably has the same built-in assumptions for its heading, its Q axis and the working-point label. The sheet already carries `units`, and the engine has unitEntry with perSi, decimals and fieldLabel, so nothing holds the report back except that it never consults them.

I'll gather the conversion in one small helper built from sheet.units. It scales by perSi, formats with the unit's own decimals and picks the symbol and labels. Both valueRows and drawCurve then ask the same object, so the rows, heading, axis and point cannot disagree.

Two cases keep the report's old appearance. For cubic metres I keep the literal "m³/s" and the existing GraphFlowAxis text whatever the language; other flow units get "Q[" plus the unit's label. For J x 10000 the slope label itself names the scale, so it shows no symbol and uses the existing heading text. Other slope units need a label and heading that carry the unit symbol after the value, so I need new TextIds (SheetReportSlopeIn, SheetReportRatingCurveIn) in the text tables.

The curve's flow ticks must be computed in the displayed unit, not only relabelled. Otherwise an l/s axis would top out near 0.2 while the point sits at 200. The test should draw a known channel sheet in three unit combinations: m³/s with J x 10000, l/s with ‰, and l/s with m/m. Each case checks for the expected texts, such as "200.00", "l/s", "Scala di deflusso a J = 1.0000 ‰" and "Q[l/s]". It also checks that some text ends with "; value symbol)" for the working point. Finally, the largest purely numeric text other than the value itself must reach at least the flow value, which shows the ticks are in the same unit.